The "add part window" commands in the cell menu do nothing yet. They only report that parts are not in this version. Users should be able to pick a part kind, such as a button, combo, graph, text or timer, and get the right formula in the top-left cell of the selection, sized to that selection. Where the part needs a data area, a text or a picture file, they should be prompted for it.

Today the main window turns away every id from KVM_PART_NEW_FIRST to KVM_PART_NEW_LAST with a status message. I want the command table, which already holds each command's label and hint, to also say what formula each insert-part command writes. The window then asks that table instead of hard-coding formulas itself. So in this header I declare kov_is_part_new and kov_part_form. kov_part_form fills a KOV_PARTFORM for a given width and height. The height is already raised to the part's least row count, which the struct reports in rows so the caller can grow the selection. The function returns -1 for an id that is not an insert-part command.

The hard part is the formulas that are not complete. A combo or graph lacks a cell area and a text part lacks its string, so KPN_AREA and KPN_TEXT carry a caret offset into form and a prompt for the status bar. KPN_FILE means the window asks for a picture before writing. Some parts probably span two rows, so form2 holds the row below. The texts stay Shift-JIS like the rest. The window's submenu groups must follow the table's id order. Tests should pin the {w}/{h} substitution, the caret offset landing on the placeholder, and the -1 return for an id outside the range.